The command-line tool prints its own user-facing text only in Spanish. Its usage hints, the refusal when the trace file is one the command reads or writes, the cancellation notice, confirmation answers, and help text are fixed strings. Users of other languages get Spanish regardless of their locale. These messages should go through the project's translation support so they can be localized.

In RunCli, the usageError lambda appends a fixed Spanish hint telling the user to try tarpel-cli --help. The check that rejects a --trace file matching one of the command's arguments builds a Spanish message. The stop-signal path passes CancelledMessage straight to shell.Notice. None of these goes through any lookup, so they cannot be localized. I want to wrap each literal in Tr from shell/Translate.h, which is the same approach the console shell, the AVR console and the eeprom command registration are taking. I keep the "tarpel-cli: " prefix and the traceFile path outside Tr, because a program name and a path are not prose. The variable path is concatenated after the translated fragment rather than placed inside it. The trace message is a string literal, so Tr's result has to be something that operator+ with a std::string accepts. That probably means Tr returns std::string, and I should confirm that.

The parsing error passed into usageError comes from elsewhere. Whether it is already translated needs a look. A test should check that, with no translation active, RunCli still returns ExitUsage and prints the Spanish hint exactly as before. It should also check the cancel path still sets ExitFailure.